The filter builder dialog cannot cope with long filters. A filter written by another program can hold thousands of conditions, and opening one in the builder is slow and heavy because every condition and group row gets its own set of widgets. The dialog should stay responsive with such files, with scrolling, editing, Tab navigation, highlighting of values the column cannot compare, and the current-row highlight all working as they do for short filters. Also, when a file is refused with "Can't build filter from source", the message should say why.

Today the dialog puts a QScrollArea around a host widget, and Rebuild walks the draft tree through AddRows, building a full row for every node with GroupRow or ConditionRow. Each Row entry keeps its own widget, bool box, column, operator and value combos, the "between" label and the second value box. With a few conditions that is fine. With thousands it means tens of thousands of combo boxes, each with a model and a layout, and it all gets torn down and rebuilt on every structural edit and every Retext. That is the cost I need to remove.

I keep the tree as data only. A Row holds just its path, depth and whether it is a group. A small pool of View structs, each holding every widget any row could need, is bound to whichever rows are in sight. A View carries both the root row's button and label and a group's or condition's fields, and shows or hides them to suit the row it is bound to. Row r goes to m_views[r % size], so scrolling by one row rebinds only one view. Sorting rows out this way is simpler than keeping a QScrollArea with a tall placeholder widget, and it avoids a full item view with delegates, where editable combos per cell are awkward. A QAbstractScrollArea subclass whose vertical bar counts rows and horizontal bar counts pixels is enough. It calls back into LayoutRows on scroll and resize. The horizontal extent comes from m_rowWidth and m_maxDepth, since indentation grows with depth.

Several things that relied on widgets existing for every row have to move into the data. NodeOf now reports the first bad field as a row and field index rather than a QWidget pointer, because that widget may not exist. The Draft gets bad and bad2 flags so a marked value still shows as marked after it scrolls out and back in. The row accessors (RowWidget, ColumnBox, ValueBox and the rest) stop being const: they scroll the row into view through ViewOf first, and tests rely on that. The current-row highlight moves to a style sheet on the viewport keyed on a "current" property. Tab order is harder, because Qt would only cycle through the visible views. So I keep an explicit tab chain of the shown fields between the buttons and override focusNextPrevChild to walk it, scrolling when focus leaves the visible range. A resizeEvent override lets the pool grow or shrink with the view's height.

Retext and LoadFilter must call ResetViews, because existing views carry operator texts and column captions that would otherwise go stale. Rebinding a view while one of its combos has focus or an uncommitted edit needs care. Edits should probably be written into the draft as they happen, so a rebind never loses typing. The case where there are fewer rows than views needs views bound to -1 and hidden.

The refusal message for files should carry the reason the load failed. That still needs checking where the file is read and parsed, to find which text gets passed through.

Tests should load a filter with thousands of conditions and check that RowWidgetCount stays a handful. They should reach a far row through the accessors and edit it. They should check that an invalid value far down is marked when scrolled to, that Tab moves past the last visible row, and that texts refresh after Retext.